Loading a channel file has two gaps. If the user picks a huge file that is not really a channel file, for example one long run of bytes with no line breaks, the loader keeps reading through all of it before anything happens, and the user is left waiting. Such a file should fail quickly with the usual load error.

Also, the caller cannot tell whether the model code in the file's settings line was recognised. The load result should report that, whether the load succeeds or fails, so the caller can react to a file for an unknown radio model.

Today `LineReader` reads a line one character at a time with `getChar`. It keeps only up to `kMaxLine` bytes of a line and skips the rest, so memory stays bounded. Time does not: a line with no newline is scanned to the end of the file, however large. The loader only needs 34 short lines, well under 2 KB, so anything far past that is not a channel file. I will cap how far into the file the reader may go, at 1 MiB. Once `file_.pos()` passes that limit, the reader throws a `LoadFailure` with `kSubscript` and the "line too long" text at the current line. I check the file position rather than the length of the current line, because it also bounds a file made of many lines, and it costs one comparison per character. It also uses the same failure path the caller already handles.

`readSettings` looks up the model from token 4 and, when it differs, switches the model and clears the channels. An unknown code is silently ignored, so the caller cannot know about it. I will have `readSettings` write a `modelFound` flag that lives in the `LoadResult`. To do that, `loadChpFile` builds the result up front and fills in status and error when it catches a failure, instead of returning early. The result struct needs the new field, defaulting to false, and callers probably need a look to use it.

Tests should cover these cases. A file over 1 MiB with no newline fails with `kSubscript`. A valid file reports `modelFound` true. An unknown model code reports false and still loads. A failure in the channel lines keeps `modelFound` true. If `in.next()` throws before the model is read, the flag stays false.